The epoch offset used for date conversion is computed at program start-up rather than at compile time. Any date conversion that runs during another file's static initialisation can therefore see an unset offset and return wrong dates. The offset should be fixed when the program is built.

Right now `kEpochOffset` is a namespace-scope `const long` set by calling `daysFromCivil(1899, 12, 30)`. That function is not `constexpr`, so the constant gets dynamic initialisation. Until this file's initialisers run, the value is zero. Any static object elsewhere that converts a date while it is being constructed depends on unspecified cross-file initialisation order. It could silently come out a whole epoch off.

I could hardcode the day count as a literal, but then the value no longer explains itself. A function-local static would add a guard check on every call. Marking both `daysFromCivil` and the constant `constexpr` lets the compiler compute the offset. It also forces a build error if the function ever stops being constant-evaluable. The body appears to be plain arithmetic and ternaries on locals, which probably works under C++14 rules, but I still need to check the rest of the body and the project's language standard. `civilFromDays` and `digitsValue` can stay as they are. A `static_assert` that the offset is a constant expression, plus a known-date round trip test, would pin this down.